The stock benchmarks time whole program steps, such as a list's first page or the count and money totals, but there is no way to compare that time against the engine's own time for the same statements. That makes it impossible to tell how much of a slow step is program overhead rather than SQL. The benchmarks need to record exactly which statements a step ran, with their bound values, so they can replay them on the engine alone.

Today the Sql header offers run, inList and Period, which bind values and execute statements, but nothing keeps a record of what was executed. The stock benchmark builds its own SQL copies to time first rows, and it can drift from what the screen actually runs, for example through a streamed list or the summary code. I want a scoped recorder instead: while an object lives, each statement passing through run, and each streamed list's statement, is appended with its binds and a flag marking it as a list. That flag matters because on PostgreSQL a list's statement is a cursor, so the replay must treat it differently.

The recorder is RAII. The constructor saves the current log as the outer one and installs itself, and the destructor restores the outer one, so nested logs work. Copying is deleted because the global pointer refers to this exact object. note does nothing when no log is active, so normal runs pay almost nothing. The streamed list model still needs a look so that it calls note with the list flag set. A test should check that nested logs each record only their own span and that entries keep the order in which the statements ran.